The BrainLab / iPlan import windows (the BSCAN form, the iPlan form and the iPlan import form) are never created at startup, so the commands that open them have nothing to show. Their toolbar entry is kept disabled alongside other commands whose windows do not exist yet. Users need these import windows available and the command enabled once the main window starts.

Right now CreateForms builds the comparison, input, file-list and batch windows, ties each to Form1's destruction so they are deleted with it, and then calls ConnectOpeningDialogs and ConnectComparison. No import windows are built at all. Meanwhile ConnectCommands disables SpeedButton1 in its "windows do not exist yet" loop, probably because it opens the BrainLab path. I'll add globals FormBSCAN, FormiPlan and FormiPlanImport, construct them after CreateBatchForms with Form1 as parent and a reference to *Form1. FormiPlanImport also takes *FormiPlan, so FormiPlan has to be built first. I'll give them the same cleanup the other windows get, a lambda on Form1's destroyed signal that deletes each one, rather than relying only on Qt parenting. That keeps one lifetime rule for all the windows.

The wiring goes into a Form1->ConnectBrainLab() call placed before ConnectOpeningDialogs. It has to run only after the three windows exist, and it probably needs to look at and enable SpeedButton1. SpeedButton1 therefore comes out of the disabled list in ConnectCommands, and ConnectBrainLab still needs to be written on TForm1. A test should check that all three windows are non-null after CreateForms, that the import window holds the same iPlan instance, that the BrainLab command works, and that tearing down Form1 deletes the windows cleanly.